Installing an update can stall for seconds when another program is writing heavily to the same disk. Before the swap, the updater flushes the new bundle by flushing the whole filesystem it sits on. That also waits for every other program's pending writes, such as a large copy in progress. The flush should cover only the bundle's own files and folders, so that the install time no longer depends on unrelated activity. It must never block on special files inside the bundle, never follow links out of it, and still get through files it cannot open.

Today flushBundle opens the bundle's parent folder, opens the bundle folder inside it, and calls syncfs on that descriptor. The comment above it explains the choice. Every fsync ends with a flush of the disk's cache, while syncfs commits the journal once, and the recorded figure was 0.17 s against 0.04 s for 50 files of 1 MB. The cost it admits is that syncfs also writes out everything else pending on that filesystem. On an idle machine that costs nothing. With another program's big copy in flight it becomes the dominant wait, because installBundle blocks on this flush.

So I want to fsync only what belongs to the bundle. Unpacking already starts write-back as each file closes, so most of the data is in flight and the per-file flushes mostly wait for that. On this machine's ext4 the walk comes out at 33 ms against syncfs's 29 ms when idle, and 34 ms against 104 ms with 100 MB of other data pending. The small idle loss is worth the isolation, and the comment above flushBundle should say so instead of defending syncfs.

The walk is a recursive function over an open folder descriptor. I read the listing through fdopendir on a dup of that descriptor, because closedir closes what it was given and the caller still needs its own fd. For each entry I skip "." and "..". Where d_type is DT_UNKNOWN I use fstatat with AT_SYMLINK_NOFOLLOW and skip the entry if it has vanished. Folders get a Folder opened relative to the parent and are recursed into. I should check that Folder does not follow a link in the last component, though the header's promise that a link is not followed suggests it does not. Regular files are opened with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, fsynced and closed. The non-blocking flag guards against an entry swapped for a fifo between readdir and openat. Links, fifos, sockets and devices are never opened. The folder's own fsync, done after its contents, records them. An fsync failure on a file aborts the walk with the file's name in the message.

A file without read permission cannot be opened for fsync. Rather than fail the install, I note that in a small walk state and, after the walk, fall back to one syncfs on the bundle folder, which still covers the file. Folders that fail to open take the same route. I also cap the depth at 256 and return an error beyond it. No real bundle nests that deep, and a bound keeps recursion and open descriptors finite. All failures keep the existing "cannot flush the new bundle (...)" wording.

The declaration's comment in the header has to change too. It should promise that every file and folder of the bundle reaches the disk, and that neither the bundle path nor any link inside it is followed. It should no longer speak of the whole filesystem.

The test should build a bundle in a staging area, then add folders a few levels deep, a fifo inside, and a link to a fifo outside. It also needs a link to a folder outside and a file with all permissions removed. flushBundle must return success without hanging, and a snapshot of the tree must be identical before and after. Run as root, the locked file simply opens, which is fine. A flush of a path that does not exist must fail.